The zodiviz Debian package ships a bash completion script, but its control file does not mention bash's completion framework, so on a minimal install tab completion silently does nothing. The package should recommend bash-completion so users get working completion by default.

The ControlFields test loops over each built package and checks its control fields. Priority is checked as "optional". Depends must be empty, since the programs are static. Suggests must be "zodiviz-sim" for zodiviz and empty for the others. Recommends is not checked at all. The completion script that zodiviz installs only takes effect when bash-completion is present, so zodiviz needs to declare that link. Recommends is the right field rather than Depends. Completion is a convenience, not needed to run the tool, and the test insists Depends stays empty. Recommends, unlike Suggests, is installed by default, so completion works out of the box.

The packaging metadata that writes the control file still needs a look to add the field for zodiviz only. In the test I pin Recommends to exactly "bash-completion" for zodiviz and to empty for every other package, following the Suggests check. That way the field cannot leak into packages that ship no completion.